Laying out a report is slow because every text written is measured afresh with font metrics, even though a report writes the same few texts many times. Measuring should be quick for repeated texts in the same font, and the sizes it returns must not change.

Today PrnMachine::measure keeps one QFontMetricsF per font, keyed by size and the bold, italic and underline bits, in metrics_. Every call made under a QGuiApplication still runs horizontalAdvance on the text and divides by the device's dots per millimetre. A report asks for the same labels, headers and numbers over and over, so the same width is worked out many times. I will put a per-text size cache beside the metrics: each entry in metrics_ becomes a small Face that holds the QFontMetricsF and a QHash from text to Size. This means changing the header's map type and adding the QHash include. Keying the cache by face keeps it correct, because the same string in a different style is kept separately.

The early return for a run without a QGuiApplication stays in front of the cache, so an empty result is never stored. A test should measure the same text twice and get identical results, and should check that the bold and plain versions of one string still give different widths.